Several test fixtures that drive real command runs each hand-copy the same save-and-restore of process-wide command settings, and the copies have drifted: some restore the connection monitor's settings but ignore quiet mode, others do the opposite. One test can then leave state behind that changes the next. Every such fixture should hand back exactly what it took over, in one consistent way.

Today LiveConnectionTest's SetUp exchanges commandTimeout for 10 and maxCommandRetries for 1, clears stopRequested, installs its RecordingPrompter with setPrompter and copies connectionMonitor(). TearDown clears the retry display, expects waitForCommandWorkers(10s) to succeed, then puts each value back and stops the monitor, restoring timeoutEnabled, idleLimit and keepAliveSeconds. OperationFaultTest repeats this with 3 retries. The engine fixtures, EngineTest and EngineRunFixture, save and restore quietMode but only stop the monitor and never restore its settings. Each has its own private fields for the saved values. That divergence is the real problem, since any fixture might alter state the next one relies on.

I'll put the whole dance into a shared test-support helper with takeOver(timeout, retries, prompter) and giveBack(), and give each fixture one member of it. I intend giveBack to cover the union of what the copies did: wait for workers, clear stopRequested, restore prompter, timeout, retries, quietMode and the monitor's settings. Things only some fixtures touch stay where they are: setRetryDisplay(nullptr) before giveBack, and bytesDone or batchAborted in the engine fixtures. Ordering matters: workers must have ended before the prompter and limits are swapped back. A test should pin down that after giveBack every global equals its value before takeOver, even when a test changed the monitor or quiet mode.